Every database test that builds a data module has to remember a second step: subscribing it to show its notices as dialogs, and keeping that subscription alive for as long as the module lives. This pairing is repeated across the schema-revision, areas and Postgres tests, and a test that forgets it silently changes behaviour. Building a test data module should take one declaration, with the notices already wired, optionally to a given set of scripted dialogs.

Right now each test declares a `TDM` from a path and kind, or from a connection and `DatabaseKind::Server`. Next to it sits a `core::Subscription` from `core::showNoticesAsDialogs(dm.DB.notifier())`. The subscription must outlive every `ConnectDB` call and every action, so its lifetime is tied to the module only by where the lines happen to sit. In `valuesRoundTrip` a second module, `other`, needs its own subscription with its own name. I want a single test helper type that owns both, so the subscription's lifetime matches the module's, and the tests include one header instead of `core/noticedialogs.h`.

Tests that count or script dialogs, such as `refusedDatabaseIsLeftAsItIs` and the Postgres refusal test, pass their `ScriptedDialogs` in as a first constructor argument. That makes the dependency visible in the declaration. Tests that don't care keep the two-argument form. The helper probably has to forward both constructor shapes of `TDM`. The tests themselves should still pin down the same things: a refused revision produces exactly one dialog, a successful Postgres connect produces none, and the upgraded database keeps its three orders.